Simulated Enter and Esc presses in the memory-backed window system are queued by a helper on the portable window system. Other simulated input, such as focus moves, goes through the memory system's own input requests. Dialog keys should travel that same path, and the portable layer should only expose taking a key when its turn comes.

Right now CPortableWindowSystem has two entry points for dialog keys. QueueDialogKey wraps TakeDialogKey in a QueueInput lambda, and TakeDialogKey acts at once. It does nothing unless a modal loop is dispatching and the dialog is enabled. MemoryWindowSystem::PressEnter and PressEscape call QueueDialogKey directly. MoveFocus, in contrast, queues a lambda that hands InputRequest::Focus to CarryOut. So keys skip whatever CarryOut does for every other kind of input. The portable class also keeps queueing policy that belongs to the input source.

I'll drop QueueDialogKey, both the declaration and the definition. I'll fold its comment into the one for TakeDialogKey, which still gives the modal-only meaning of Enter and Esc and the Tab and Shift-Tab focus order. In MemoryWindowSystem I'll add a private PressKey that queues CarryOut(InputRequest::Key(dialog, key)), and point PressEnter and PressEscape at it. I still need to confirm that CarryOut routes a Key request to TakeDialogKey, and to search for any other callers of QueueDialogKey. Tests should pin down three things. Enter and Esc still act only inside a modal loop. A key sent to a disabled dialog is ignored. Keys keep their place in queue order relative to the other queued input.